When a problem file contains many unknown names, especially long ones, working out the "did you mean …?" hints gets expensive, because the work grows with how many names are asked about and how long they are. Hints should stay cheap for such files, and every hint must read exactly as it does now. A file must never get a different hint just because it happens to contain many slips.

As I read it, the hint for an unknown name comes from breaking the asked-about name into pieces: case-folded, and split or joined at scheme boundaries. Those pieces are then matched against the declared schemes. That is how zip gets Zip, CITY gets City, StreetName gets Street,Name, and Zipcity gets Zip,City. This is fine for a handful of slips. But the number of candidate pieces probably grows quickly with name length, and the work is repeated for every question. So twenty 60-character unknowns could cost far more than the rest of the diagnosis. When questions are many, I plan to build one dictionary up front, keyed the same way, holding every scheme name and its joined forms. Each question then becomes a lookup. For few questions I keep the piece-based path, so small files never pay for building the dictionary.

The risk is that the two paths disagree. Joined forms like Street,Name, case folding, and the blank-around-name hint that suggests the trimmed zip all need to come out the same either way. The test runs one set of slips alone, which should stay on the piece-based path. It then runs the same slips followed by twenty long unknown names, which should push it onto the dictionary path. It requires the same leading diagnostics in both runs. Only that prefix is compared, because the padding names bring diagnostics of their own.